Several MCP test files each carry their own identical copy of a helper that reports whether a child process has ended. The copies differ only in their comments, and they can drift apart over time. Tests in all these files should share one definition so that the check behaves the same everywhere and later fixes only need to be made once.

In this registry test file, process_ends(pid_t) opens a pidfd through SYS_pidfd_open. If the open fails, it returns true only when errno is ESRCH, which means the process is already gone. Otherwise it polls the fd for POLLIN with a 10000 ms timeout, closes it, and reports whether poll returned 1. The stdio transport tests and the lifecycle tests each contain the same body. The lifecycle file even re-exports its copy through mcp_lifecycle::process_ends to a second namespace. I am moving the helper into the shared testing support, next to temp_dir.hpp, as process_end.hpp under korvane::testing. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. That beats pointing the registry and transport tests at the lifecycle file's copy, which would tie unrelated test files together.

The semantics must not change. ESRCH from the open still counts as already gone, and the 10-second timeout stays. The shared header probably needs its own includes for syscall, poll and unistd. After the move, each file may have leftover includes for those that it no longer uses, and these are worth a look. The tests that call process_ends, such as ShutdownStopsEveryServerWhileTheHandleStillLives and FailedStartKillsTheWholeProcessGroup, should keep passing unchanged.